The global hot keys (new note, show/hide all notes, find in all notes) cannot be changed or kept between runs. Users whose defaults clash with another program are stuck with them, and whatever they choose is lost on restart. They should be able to set each key in the options dialog, and the choice should be saved in the settings file. Older program versions must still read the file, and files written by older versions must still load, with the keys at their defaults. A damaged or unknown key entry should fall back to that key's default and not break loading of the rest.

Right now the settings file is a fixed layout, then a tail described by kSettingsTail. The tail holds a word record with the whole SmtpPort, followed by the SMTP sign-in records: security byte, sign-in name, the encrypted password list, trusted server and fingerprint. The reader takes each tail record only when one of its kind comes next and stops quietly at the first mismatch. Older readers stop at the end of the layout, so anything I append to the tail is invisible to them. TQuorSettings has no hot-key members at all, so the keys can be neither saved nor edited.

I'm adding NewNoteKey, ShowHideKey and FindKey as HotKey members that default to kDefaultNewNoteKey and its siblings from app/hot_keys.h. Each is stored as a string record of its text, in the form hot_keys.h writes. Text is easier to read when inspecting a file than packed modifier and key bytes, and the record kinds already on hand cover it. SettingsField gets a HotKey member-pointer alternative, and the tail grows from 6 to 9 entries. "New records go after the last one" suggests appending, but the keys go right after SmtpPort, ahead of SmtpSecurity, which matches the order the struct now declares them in. My guess is that no released writer has produced the sign-in records yet, so inserting before them breaks no file in use. I should confirm that before committing to this order.

The serializer's visitor needs a HotKey case. On write it emits the text; on read it parses that text. If the text names no key, that key keeps its default. Since reading stops at the first mismatch, a key record cut short leaves the rest at their defaults and keeps everything read before it. The options dialog needs a Keys page with three hotkey controls. Those controls order their modifier flags differently from RegisterHotKey and have no Win key, so the conversion has to go both ways. Whoever registers the hot keys should probably re-register them after OK.

On the test side, saved files now carry the three default key strings between the port word and the no-sign-in tail. The round-trip test should cover a Win-modified key and an empty one. A load row should check that a file with valid keys followed by a truncated third record keeps the first two and defaults the third, with the choices and port before them unchanged.